The render system only picks up a Renderable when its entity is announced. A Renderable attached to a live entity is never drawn, and detaching one leaves the system holding onto the entity. Renderables should start and stop being drawn as they are attached and detached, and a reused entity slot should draw only its new sprite.

Right now each layer keeps deques of ECS::Entity*, and every comparison calls GetComponent<Renderable>() to get the texture name. The system only listens for EM_ENTITY_ADDED and EM_ENTITY_REMOVED. So a detached component leaves an entity in a sequence that still gets looked up at draw time, and a late attach is never seen. I'll store Renderable* directly and also listen for EM_COMPONENT_ADDED and EM_COMPONENT_REMOVED. The catch is that a component added while an entity is being built will be followed by the entity announcement, so it would be inserted twice. Searching the sequences to detect that would be costly.

Instead, the Renderable gets a private drawn_ flag and befriends RenderSystem. insert is skipped when the flag is already set. The flag must not travel with copies, because a copied renderable sits in no sequence, so its copy constructor starts it false and assignment leaves the target's own flag unchanged. OnRemove clears every flag so the component isn't stranded as drawn. MoveLayer and Resort now take the Renderable, and the header comments change to match. A test should detach a component from a live entity and check that nothing is drawn and the sequences are empty. It should then reattach a new Renderable and see it drawn. Finally, it should detach, delete the entity, reuse the slot, and check that exactly one sprite is drawn.